The desktop convert command has no built-in way to hand the program's PDF printer and built-in engine to each conversion. The application works around this by wrapping convert_file in a lambda that copies the context and patches both fields in. The command line builds its context by hand in a different way. Every conversion should get the program's printer and engine, its own stop, and the engine-phase report, all set up one way, without callers re-wrapping the converter.

Right now ConvertCommand::call builds a ConvertContext with printer and engine hard-coded to null. Its stop comes from control_.begin() and engine_phase from control_.engine_phase_report(). Anything that needs a printer or engine has to wrap the Convert function. The application does this with a lambda that copies the context and overwrites the two pointers. run_invocation separately fills a designated-initializer context from run. So there are two call sites assembling the same struct differently, and the command can't be given helpers at all. I'll let the command take a small helpers value (printer and engine, either may be null) and store it. It gets its own constructor taking the helpers. The old constructor delegates to it with empty helpers, so tests that pass only a Convert still compile.

One shared builder should combine the helpers with a stop and an optional phase callback. The command line then uses it with an empty phase. The application passes its helpers instead of a lambda, and the default Convert becomes &convert_file. A test should pin several things. Each conversion sees the program's printer and engine. Each conversion gets a distinct, stoppable stop, because control_.begin() runs per call. Reporting the engine phase reaches the control.